The whole-unit amount formatter used by the fiscal-printer subtotal and total-report queries is a private helper inside one controller source file. It can't be reused from other code or tested on its own. It should sit with the other shared transaction value conversions and be directly unit-tested.

Today FormatWholeAmount lives in an anonymous namespace in the message-handling source, next to FormatUTCSeconds. It rounds a Currency to whole units with halves away from zero, using (|raw| + kScale/2) / kScale. It pads to at least four digits, groups thousands with ".", and prefixes "-" only when the value is negative and the rounded units are nonzero. So -4999 raw gives "0.000", not "-0.000". Because it is file-local, the only way to check it is through the full service. I'll move it into transaction_values, which already holds StrToCurr and friends, and declare it in the header with its doc comment. The controller file then includes that header. Its behaviour stays the same; I just compute the sign prefix first and append digits to it. I need <cstdlib> for std::llabs.

A table test should pin down these cases. 0 and 4999 round to "0.000". 5000 goes up to "0.001". 1892300 gives "0.189". 123450000 gives "12.345". 12345675000 gives "1.234.568", which checks the half-up case and several groups. -1895000 gives "-0.190". -4999 gives an unsigned "0.000".